The settings-file tests are hard to read and one check does nothing. The "later calls keep the path" step sets XDG_CONFIG_HOME to the same folder it already holds, so it would pass even if the path were rebuilt on every call. The marked and unmarked file cases are split across two tests with repeated setup. The cut-file test recomputes the full decoding inside a lambda on every cut. The separator test repeats the same three statements per value. I want these tests compact, table-driven where cases repeat, with a short comment on what the cut test promises, and with the path check able to fail.

The most important fix is in PathFollowsXdgConfigHomeAndCreatesTheFolder. After the first settings_path_build, the test calls setenv("XDG_CONFIG_HOME", folder_) again and then expects the path to be unchanged. Because the value never changes, the expectation holds whether settings_path_build caches or not. I will point it at "/elsewhere" so that a build that re-reads the environment gives a different path and the test catches it. While I am there, I am replacing the optional-returning env lambda with two plain strings and restoring them with setenv. That is shorter, but it is not exactly the same: a variable that was unset comes back set to an empty string. Whether the path code treats an empty XDG_CONFIG_HOME like an unset one still needs a look.

SavedFileIsMarkedUtf16AndLoadsBack and MissingOrUnmarkedFilesGiveDefaults both build the same sample file and both push byte strings through load. I am merging them into one test with a table of (file bytes, expected snapshot) rows. The rows are: the saved bytes and the bytes plus one odd trailing byte, both of which give the saved snapshot. The bytes without the mark, with a big-endian FE FF mark, and the mark alone all give defaults. The little-endian FF FE [ prefix check stays. The trace on each row is the file size, though it does not tell the saved row from the big-endian row, which is the same size.

I am dropping the comparison of settings_decode against settings_io(SETTINGS_IO_WRITE), because the round-trip row already covers it. The order of the missing-file case has to change. It used to run first, on the empty fixture folder. Now the loads have written a file, so I remove settings_path before expecting settings_load to fail and take() to equal defaults.

The directory case also changes. It used to go through load(""), which probably tries to write into a path that is now a directory. That muddles what is being tested. Calling settings_load directly and expecting false says the intended thing. The FIFO case stays as it is.

In FileCutAtAnyByteKeepsWhatIsWholeAndDefaultsTheRest, the complete lambda decoded the whole file on every call, and it was only used for "\r\n[hints]\r\n". Its condition was at + 11 - 2 <= whole.size(). That equals a decoded-prefix size of at least hints + 9, where hints is the offset of "\r\n[hints]", which is nine units long. So I can decode once, find that offset before the loop, and compare sizes inside it.

The other assertions get tighter. Language must be the saved value or SETTINGS_LANGUAGE_AUTO, rather than whatever defaults.language happens to be. Precision must be at most SETTINGS_MAX_PRECISION outright. I am removing the "fewer than ten decoded units means defaults" check. The cases that pin what must hold remain: out_base once its section is whole, every variable before the last loaded one equal to the saved one, and the whole snapshot within one byte of the end. A short comment above the test will state that promise.

DecimalSeparatorSetsTheNumberCharacters becomes a three-row table run in order: comma gives ",.", the unknown 5 leaves ",." unchanged, and point gives ".,". The order matters, because row two only means something after row one. The separator goes in the failure message.